When a user adds a new department, and another workstation has locked the faculty record, nothing is added and nothing is said. The department is silently dropped. The user should get the protocol window explaining why the department was not added, so they know to retry later.

Today ToolButtonNewKafClick calls AddDepartmentToFaculty and returns at once when it reports failure. The protocol list that call filled in is thrown away. Only the success path calls present with the "УПЛ: новая кафедра " heading. So when the server refuses to give or take the faculty record because it is locked elsewhere, the user sees nothing. I'll make the failure branch present that same protocol under the same heading, but only when the protocol is non-empty. A failure that leaves no lines, such as one where nothing happened, probably shouldn't pop up an empty window. The success path stays as it is.

The test should lock VUZ record 1 from a separate wait form and then click the new-department button with a valid answer. It should check three things: field 5 of record 1 is unchanged, the heading shown is the new-department one, and the protocol has at least two lines.